The processor's golden render test and the engine's matching test each carry their own copy of the same long render script. That script covers the block sizes, the resting stretch, the input burst, the seeded parameter changes, the tempo change and the sample-rate change. A comment even says "the same script", but nothing keeps the two copies in step. An edit to one silently stops the two hashes from being comparable. I want the script written once and shared by both tests, so that the processor and the bare engine are always driven identically. Each should keep its own setup: 132 bpm in 3/8 at 44.1 kHz.

Today `renderWithMovingParameters` in the processor test builds a `VelmorAudioProcessor` and a `ScriptedPlayHead` and prepares them. It then runs a 600-block loop. Each block gets a seeded random size, except that blocks 200 to 299 rest at 16384 samples and every seventh block is 1024. The loop writes a sine burst into the input, sets a random parameter every fifth block and the mode every fiftieth, switches to 90 bpm at block 320 and re-prepares at 48 kHz at block 450. It hashes the output channels. The engine test repeats that loop almost word for word against `EchoEngine` and `Transport`. Apart from how the output is hashed, only the calls differ: how a parameter is set, how the tempo and rate change, how a block is processed.

Because the two copies match in structure, I can pull the loop into one function, `runGoldenScript`, which takes a host and the output count. Each test supplies a small host with `setParameter`, `setBpm`, `setSampleRate` and `process (left, right, size)`. I'd make it a template over any object with those members rather than a virtual interface. The two hosts are unrelated test structs, and a template keeps them plain. A virtual base would add inheritance for no gain. The shared script can own its own left and right scratch buffers and hand raw pointers to the host. The processor host then wraps the pointers in a `juce::AudioBuffer` that refers to them, and the engine host builds its block from `ins` and `outs`. Where the shared script lives still needs deciding. The engine test's new comment points to support/GoldenRender.h.

The edge cases are in the hashing and the buffers. The processor copy hashes `outs` channels from the block. The engine copy hashes left, and right only when `outs == 2`. For outs of 1 or 2 these come to the same thing, and the shared script should hash left, then right if `outs > 1`. Then each test still produces exactly the hash it does today. The scratch buffers must hold 16384 samples so they fit the resting blocks. The processor host's `midi` buffer has to outlive each call, so it becomes a member. I also need to keep the input's `t` counter, the random call order and the order of events within each block exactly as they are: fill the input, make the parameter, mode, tempo and rate changes, then process.

The check that matters is that the stored golden hashes for every ins/outs layout stay unchanged after the move. If any value shifts, the refactor has changed the script rather than only moved it.